The output-trim test that checks space is given back after a failed merge relies on /proc/self/mem as an input whose read fails. That trick depends on the file measuring 0 bytes and then failing when read. Once the engine copies each input for exactly the size it had when measured, a zero-sized input no longer gives a clean read error. The test should keep checking a genuine read failure half-way through a merge, with a stable message and detail. It should also stop carrying its own copy of the failed-merge helper.

Today the test builds a local Failure struct (message, detail, optional kind) and a MergeFailure function that fills in JobFiles, calls Veldrun::Merge and catches MergeError. For the read-error case it merges a, then "/proc/self/mem", then b. It expects "Can't read input file", Kind::CantReadInput, and a detail of "/proc/self/mem: Input/output error; 4.2 MB written before the failure are left in" followed by the output path. After that it checks that the output holds exactly a's bytes and that the allocation stays under 4 MiB plus 256 KiB.

The engine's contract is tightening. Each input is to be copied for exactly the size it had when the inputs were measured. An input that ends early, or whose size or times differ after its copy, fails with the new "Input file changed during merging". /proc/self/mem measures 0 bytes, so under the new rule the copy probably asks for nothing from it, and the read error the test is after may never happen. I want an input that is non-empty when measured and fails on read. The same need shows up in the read-failure test elsewhere, so I am putting that path in a shared tests/support/UnreadableFile.h as kUnreadableFile rather than hard-coding another path in each test. Its read fails with EINVAL, so the expected detail becomes the path, then ": Invalid argument; 4.2 MB written before the failure are left in", then the output path. The message, the kind and the checks on the output's content and allocation stay as they are.

While I am here, I am moving Failure and MergeFailure into tests/engine/MergeFailure.h and pulling them in with using-declarations. Probably other engine tests will want the same message, detail and kind triple, particularly for the new InputChanged kind. That move means this file no longer needs <optional>, JobFiles or ProgressCallback.

The test should pin down three things: a read failure in the middle input is reported as CantReadInput and not taken for the input's end, the detail names the unreadable path and the 4.2 MB already written, and the output keeps only a's bytes with the reserved space trimmed back. I still need to check that kUnreadableFile measures non-zero on every file system the tests run on. If it measured 0, the merge would probably copy nothing from it and fail for some other reason, or not fail at all.